While a long sox export is running, the window's event loop keeps turning and the File menu shortcuts are already checked to do nothing. Nothing checks that dropping WAV files onto the window is also refused during an export. An accepted drop could change the sample list mid-export. The export test should pin this down as well.

The test longExportKeepsTurningAndCancels runs a ticker every 10 ms while sox works. On the 20th tick it sends Ctrl+L, Ctrl+W and Ctrl+Q. Afterwards it checks only that the ticks happened and what the modal driver reported. A drop is the other way files reach the window, so on that same tick I also drop kick.wav from the sources directory. I record the resulting action and expect Qt::IgnoreAction. I start the recorded value at Qt::CopyAction so that the check fails if the drop never runs, as well as if the window accepts it.

The dropOn helper is file-local in another test file, inside an anonymous namespace. Rather than copy it, I move it into the shared test helpers next to drag(). That means declaring it in the header, which needs QUrl, and moving its QDropEvent and QMimeData includes into the helpers' source, along with adding QApplication there. The helper sends an enter event and sends the drop only if the enter is accepted. So a window that rejects the drag already at enter also yields IgnoreAction.